The transport module's screenshot tour captures only the opening states of the work window: the demonstration case and a fresh 3×4 grid. It never shows the newer features. Those are choosing a starting method such as Vogel, stepping to the optimum and walking back through the steps, and printing the results report. Add tour shots that show these features so the documentation screenshots cover what the window can do now. The report should appear at a size where it can be read.

The tour list in transportTourShots builds each shot from a lambda that takes the AppContext and returns the widget to capture. The existing entries open the work window through openWorkWindow or newThreeByFour and return it straight away. Transp2 now has a method combo (Combo1), a CONTINUAR button (Command4), previous and next step buttons (Command9 and Command10), and a report button (Command8). No shot exercises any of them.

I'll add two shots. The first opens the demonstration case and sets Combo1 to index 2. The window's kStartMethods table puts Vogel at that index. It then clicks Command4 while the button stays enabled, which reaches the optimum, and clicks Command9 while that button stays enabled, which walks back to the first step. I loop on isEnabled rather than clicking a fixed number of times. The step count depends on the method and the case, and the buttons already say when the end is reached. The tests check that "next" disables at the optimum, so the loops should terminate. The second shot runs CONTINUAR to the end on the default method, presses Command8, and captures the output window instead of Transp2.

That output window is registered as "Impres". I'll find it through context.windows. Its default geometry is probably too small to read, so I call showNormal and resize it to 900×600 to match the shell's own report shot. The helper returns null if the window never opened, so the tour can skip or flag that shot rather than crash. The QComboBox include is needed. A test worth keeping makes sure Command8 actually opens "Impres" after the optimum, and that the step buttons' enabled states bracket the walk.